Troops can currently get into the castle the wrong way around the forecourt. Some cells around the way in that count as entry points lie beyond the forecourt's first side and can be stood on. A troop whose detour ends one cell short of its waypoint can also step straight over a one-cell wall into the castle. Entry should only be possible through the gate.

Forecourt(direction) currently lays down the wall line along `wall` from kForecourtFirst to kForecourtLast. It then adds the outer rows, skipping the gate posts at wall + 2 on the sides, and marks the side cells with kWallSprite and as blocking. That covers the forecourt itself but nothing past its ends. A troop enters the city from the way in or from a cell around it, and two of those cells sit outside the first side, so a troop can reach them without passing the gate. Separately, a troop whose detour stops a cell short of its waypoint walks the last step straight. Where the wall is only one cell thick, that step can cross it.

I would rather block the specific cells than change the entry or movement rules, which other code probably relies on. I can reuse the existing `at` helper with kWallSprite and blocking set. One group is a small buttress at wall+1 and wall+2 just before kForecourtFirst, against the side and its gate post. The other group is blocks inside the castle at wall−1 behind the way in and the cell after it, plus one at wall+1 near kForecourtLast, beside the wall walks. That way no cell behind the gate is a single step from outside. These coordinates rest on the forecourt's layout and on how entry cells are chosen, which still needs a check.

A test should build the forecourt for each direction and confirm two things. The cells beyond the first side must be blocking. No walkable outside cell may be adjacent to an inside cell other than through the gate.